WrongFlagsPositions works, but its loop mixes the rule for each flag position with collecting the failing positions: a mutable boolean is set inside a switch full of breaks, then checked afterwards. I want the per-position rules to read as one clear mapping from position and character to pass or fail, with exactly the same results.

Right now the loop over positions 1 to 8 fetches the character with FlagsPosition, declares a mutable passes flag, assigns it in a switch with a break after every case, and then pushes the position into wrong if the flag is false. The rules are simple: position 1 must be one of "048", position 2 one of "0123567", positions 3, 4, 5 and 7 go through remark with '3', '4', '6' and '2', and everything else (6 and 8) must be exactly '0'. The assign-then-break pattern hides that simple mapping and leaves room for a forgotten break or a missed assignment.

I'll turn the switch into a lambda next to oneOf that takes the position and the character and returns the verdict straight from each case. The loop then becomes a single condition. That keeps the rules local to the function, with no new helper or header to touch. Behaviour must not change. oneOf still rejects '\0', so a short flags string still fails positions 1 and 2, and the default case still fails anything other than '0' at 6 and 8. Tests should check that a valid string yields an empty vector, that each position fails on its own, and that the output stays in ascending order.